The photograph list gives no sign of what has already happened to each photograph in the current book. An operator can't tell which ones were counted, counted with doubt, or refused, so it is easy to count a photograph twice or to miss one. Separately, edits to the settings file while the window is open go unnoticed and are not recorded in the journal. The list should show each photograph's state in this book, and settings edits should take effect and be journalled.

Today the Station keeps the book and writes the journal, but it remembers nothing per file that the window could ask about. Count and refusal results go straight into the book and the journal, and takeBack pops the last count and writes an undo record to the journal. I want Station to keep a map from file name to a mark (not counted, counted, uncertain, refused) and answer mark(file) queries. The window can then colour the list without touching the book. Count and refused set the mark directly. newBook clears the map. start and takeBack rebuild a file's mark from the book's latest count of that file, so a resumed book shows its counts. After a take-back, an earlier count of the same file still shows, and with none left the mark is erased. One caveat: a refusal that comes before an earlier count being taken back loses its Refused mark, because the book's counts don't hold refusals. That probably needs a look.

For the settings side, Station needs a settingsChanged(settings) entry point that writes a settings record to the journal. Tests should pin down that mark is correct after a count, an uncertain count, a refusal, a take-back down to nothing, a new book, and a resumed start.